The trend file reader accepts recordings that nothing downstream can use. A signal line whose channel index is outside the built-in signal list still parses. A data value or scaling minimum/maximum written as "nan" or "inf" counts as a number. A file with more data lines than the recorder ever writes is accepted without limit. Any of these can make the chart and playback look up a missing signal or draw garbage. Each of these cases should be refused with the existing signal-line, data-line or scaling-line error at the offending line. A full recording of exactly the maximum length must still load.

Right now parseSignalLine takes the two characters after "Sn=", trims them and accepts any integer toInt gives back. So "61" or "-1" both pass. parseDataLine does the same with toDouble for the eight-character value field, and the number lambda in ScanTrendFile, which handles the scaling lines, only checks ok. Qt's toDouble accepts "nan" and "inf", so those go through as readings. The data section also increments header.lines with no upper bound, even though kMaxLines already exists as a constant.

My fix is to validate each value where it is parsed, so the error a user sees already points at the right line. The index must fall within 0 up to (but not including) TrendSignalList::kBuiltInCount. I take that from the signal list itself and do not hard-code 22, because the chart and playback index into that same list. Values must pass std::isfinite, both in parseDataLine and in the number lambda. I parse into a local first and only write into indexes or row.values once it is accepted, so a rejected value is never stored there. For the line count, I test header.lines >= kMaxLines before parsing, so the 50,000th line is still accepted and the next one is reported as a data error. This reuses the existing lineError path instead of adding a new message. The header comment on kMaxLines should say that a line beyond it is a data error. I need cmath for isfinite, probably already included, and the TrendSignalList header.

The tests should cover three things. First, "nan", "inf" and "-inf" in a data field each give the data-line error at the first data line. Second, indexes 22, 61 and -1 give the signal-data error, and 21 is still accepted. Third, a scaling minimum of nan gives the minimum-scaling error. A generated file of exactly kMaxLines lines should scan with 50000 lines, and one more line should fail at that last line.